The test double for the file system has no way to move a file onto disk durably, and no way to flush a written file to disk. Without these, installer code that depends on atomic replacement and durable writes cannot be tested off Windows. The tests also cannot simulate the situations that matter: files held open by another program, moves that fail, and the order in which flushes and moves happen. The double should behave the way Windows does in each of these cases.

The platform interface is gaining two calls. MoveOnDisk maps to MoveFileEx with write-through, plus replace-existing when requested. FlushToDisk is fflush followed by FlushFileBuffers. The double has to implement both. At the moment it deletes files through HostPath and stat, and it records deletions scheduled for reboot, but it knows nothing about locked files. The State struct now holds lockedFiles as lower-cased Windows paths, a movesFail switch, diskFlushes, and diskOrder. I add a small Locked helper that lowercases the absolute path and checks the set. FileDelete consults it, because a locked file cannot be deleted on Windows.

MoveOnDisk fails in any of these cases: the fail switch is set, either end is locked, either path does not resolve, or the source is missing. When the destination exists, I copy Windows' rules rather than let POSIX rename silently replace things. The move is refused without replace, and refused onto a folder or onto a file without the owner-write bit. Only on success do I log "move FROM". FlushToDisk returns false for a null file or a failed fflush. Otherwise it counts the call, logs "flush", and fsyncs the file descriptor; fflush and rename are what need cstdio. Tests should pin down a few things: flush comes before move in diskOrder, locked files resist both delete and move, and a replace onto a folder or a read-only file fails.